The Peng-Robinson TP flash fails on some natural gases lying 0.1 to 0.3 K from their critical points. These are multi-component gases with heavy ends up to n-decane, some carrying hydrogen sulfide, carbon dioxide or nitrogen. In each case FlashTP returns no result, so downstream users get nothing for a fluid that really does split in two. Each of these states should give a two-phase result, and the share of the methane-richer phase should agree with an independent reference solution to 1e-6. The near-critical tests should keep these gases as regression cases so the failure cannot return unnoticed.

The near-critical test today runs the fixed kStates over the kMixtures table. For each state it asserts two present phases, finds the phase richest in methane with an inline loop over r->phases, and checks its fraction against the reference share within 1e-6. That tolerance rests on the existing note that a split whose phases differ by a few percent has its shares fixed by the fugacities only to some 1e-8. None of those mixtures has the heavy ends of the gases that now fail, so the failure gets past the suite.

As I understand the failure, these gases start the split inside the region of instability. Newton's steps on a shifted Hessian then creep, making little progress each time, until the iteration budget is spent, and the flash gives up. I have four concrete states from that failure. Each has its component list, a feed given to full double precision, a temperature in kelvin and a pressure in kPa. The reference share of the methane-richer phase comes from Newton's method on ln K with the Rachford-Rice share, with no nearly pure trial phase below the tangent plane. That gives me an independent answer to pin the solver to. The solver work itself belongs in the flash code and still needs its own look. Here I want the tests that hold it in place.

These gases do not fit kMixtures or kStates. Their component sets differ from each other and from the table: twelve or thirteen components, with hydrogen sulfide in one, carbon dioxide in two and nitrogen in two. So rather than stretching the table, I give each gas a small record holding its component names, feed, temperature, pressure and share. The new test loops over those records. For each gas it builds the components by name through FindComponentByName and ComponentFromRecord, asserting that each name resolves. It finds methane's index as it goes, because methane sits at position 1 or 2 depending on the gas.

The methane-richer selection is now needed in two tests, so I pull the inline loop out into a free function that takes a FlashResult and the methane index. The existing test then calls it, and its behaviour is unchanged. The function returns nullptr when no phase is present. Both tests assert PresentCount() == 2 first, so the pointer is valid before they dereference it.

Since the point is that the flash once failed, the new test passes a FlashFailure to FlashTP. If no result comes back, the assertion message carries the failure code as an integer, which tells me at once whether it ran out of iterations or failed some other way. A SCOPED_TRACE with the temperature and pressure tells me which gas it was. After that, the test checks for two present phases and compares the methane-richer share with the reference within the same 1e-6 used for kStates, for the same fugacity reason. It should pin down three things: a result exists, the result has exactly two phases, and the split matches the reference share. It should not go further and pin exact compositions, which the reference does not fix more tightly.

One small tidy-up goes with this. The "rich natural gas" component list in kMixtures runs past the line-length limit, so I wrap it before "n-pentane". That is formatting only and changes neither the list nor the fractions.